ASCII case-insensitive comparison is written out again and again across the command code: a private fold function here, a lowercase helper elsewhere, and inline lambdas in others. The copies should be one shared set of text helpers, so command-name matching and the other checks keep the same behaviour and any fix happens once.

Here, `commandNameMatches` walks both names up to the loop's length. It treats a position past the end of either name as '\0' and compares the characters through the file-local constexpr `foldCase`, which lowers only 'A' to 'Z'. That helper is identical to `toLowerASCII`, which the case-insensitive helpers already use. Those helpers are moving into TextBytes, so `toLowerASCII` is probably declared in TextBytes.h after that, and I still need to confirm it. The simplest step is to include TextBytes.h, delete `foldCase` and call `toLowerASCII` directly. There is no reason to add another wrapper.

`a` and `b` are `char`, so the `char` overload is picked over the `uint8_t` one, and the result should not change. Bytes at or above 0x80 still compare unchanged, and the early `a == '\0'` return stays. A test should pin down that mixed-case command names still match their entries, that names of different length or spelling still fail, and that non-ASCII bytes are not folded.